The command-line tool can write the ministry or branch output package only through write-package, and that command runs no preliminary checks. The program's own output commands refuse first when the head institution has no data, when required sections are empty, or when the control of institutions with data fails. We need a CLI command that behaves as the program does. It should take --institution ID or --branch with --out FOLDER. On refusal it prints the program's message to stderr and the protocol to stdout when the refusal comes from the control, then exits with code 1, which is distinct from usage errors. Otherwise it writes the package as write-package does. Without it, scripted runs and tests cannot reproduce what users see.

Today the CLI has write-package. It reconnects the installation and writes either the ministry package for a head institution or the branch package into a folder. By design it skips every precondition. Every failure, usage faults included, reaches the catch-all in runCli and exits with code 2. So nothing from the command line exercises the refusal path the program's output commands take. That path now lives in the output layer (output/OutputChecks.h), which sits above control in the layering. The layering test's level table needs "output" inserted at 4, and entry, about and app each move one level up.

I'll add a separate "package" command and keep write-package unchanged, because write-package is the way to get a package with no checks. The new command parses --branch, an optional --institution and --out, then calls opts.checkAllUsed(). If neither --branch nor --institution is given, it raises a UsageError. It reconnects, runs checkInstitution on the ID when one is given, and asks output::checkBranchPackage or output::checkMinistryPackage for an OutputCheck. Using the same check functions the main window uses keeps the messages and the order of checks in one place. I won't re-implement them here. If the check fails and showAllProtocol is set, I print the protocol to stdout with the existing printProtocol. I then throw with the check's message text, with carriage returns erased so that stderr holds plain lines.

The exit code matters. A refusal is an ordinary, expected outcome and should not look like a crash or a bad invocation. I'll add a PackageRefused exception type and catch it in runCli before the generic std::exception handler, printing "lun7cli: " plus the message and returning 1. Catch order is the point. If PackageRefused were caught after std::exception it would fall into code 2, since it derives from runtime_error. If the check passes, I open a db::ReadTransaction so that the head lookup and the document come from one state. Then I write the package as write-package does and print the archive path.

Edge cases include a refusal with an empty message. That happens when check.message is absent, which probably shouldn't occur but must not crash, so I fall back to an empty string. Another is an institution ID that doesn't exist, which checkInstitution should reject before the checks run. A third is a refusal caused by missing data rather than by the control, and in that case no protocol should reach stdout. The help table gets an entry describing the syntax and the behaviour in Russian like the others.

Tests should drive the binary and read stdout and stderr separately. They should cover several refusals. One is an institution with no data and the ministry message. Another is --branch with no branch data. Another has required sections deleted, naming "Раздел 2.1.2, Раздел 3.1.1". Last is a broken ratio, which should print the protocol. For each, they should check exit code 1, the exact stderr line, the stdout content, and that the output folder stays empty. A passing case should then show the archive path and the written package.